When an undo cannot put everything back, the run's journal still ends with an ordinary end record, so it looks exactly like a fully successful run. The end record should say that the run was incomplete, so that anyone reading the journal later can tell a partial undo from a full one.

Today the journal class writes its end record in finish() as "end" followed by a nanosecond timestamp and a newline, and nothing more. RunUndo::undo collects per-item outcomes in an UndoReport, including failures, but that knowledge never reaches the journal. The trace therefore cannot show that some items were left unrestored. I add a plain boolean, m_incomplete, which starts false, and a small setter, markIncomplete(). RunUndo sets it after its loop whenever the report counts any Failed line. finish() then appends " incomplete" to the end record. I prefer this to writing a separate record or having the journal infer failure itself. The journal already records each failure on its own line. What is missing is a summary verdict, and deciding what counts as incomplete belongs to the undo logic, not to the writer.

The header text that describes the format also needs to document the optional word, so that readers of the file know it may appear. Any parser of end records probably needs a look to confirm it tolerates a trailing token. A test should undo a run in which at least one item fails and check that the final line is the end record ending in "incomplete". A fully successful undo should still produce the bare end record.